The Quillbar dialog keeps a repaint counter that exists only so tests can check it. That puts test-only state into production code. Tests should instead check repainting through the dialog's real drawing surface, and the dialog should carry no extra bookkeeping just for them.

Right now QuillbarDlg::RequestRepaint increments m_repaintRequests and then calls Refresh(false) on m_canvas when it exists. The only reader of the counter is the test access class, through RepaintRequests. The counter doesn't prove that anything was refreshed. It goes up even when m_canvas is null. So a test built on it checks the bookkeeping, not the behaviour. I'll drop the field and the increment, and have QuillbarDlgTestAccess expose the canvas pointer through a Canvas accessor.

I could keep a counter and bump it only inside the null check, but that still leaves test-only state in the dialog. With the canvas pointer, tests can check that the drawing surface exists, and probably observe its refresh or paint behaviour directly. Every test that calls RepaintRequests has to be rewritten and needs a look. A test should pin down that m_canvas is non-null once the dialog is built, and that RequestRepaint still does nothing harmful when no canvas is present.